Opening a link currently blocks inside open(): the app spins a local event loop, ignoring user input, until the link's stream starts loading or a short head start runs out, and only then builds the window. Anything else that arrives meanwhile, such as a quit or another open request, runs inside that wait. Opening should return at once and let the window follow within moments, with no nested loop. A quit that arrives first must drop the pending link without a window appearing, and the executable must still exit with an error when its first window cannot be made.

Today open() creates the PlayerModel, sets the URL, calls play(), and, if the model is loading, runs a QEventLoop with ExcludeUserInputEvents. The loop ends on loadingStream, on loadingChanged, or when a HeadStart single-shot timer fires. Only then does it call makeWindow() and return the window, or nullptr on failure. The idea is sound: let the request's stream get going on its own threads before the main thread spends time loading the window. Doing it with a nested loop is the problem. Timers, queued calls and other non-input events still run inside it, so quit(), a second open(), or teardown can happen while open() is still on the stack holding a model that no window owns yet.

I make the wait asynchronous instead. open() returns void. A link that is empty or not loading goes straight to a new present() helper. Otherwise the model goes into an m_waiting vector, and a single-shot QTimer owned by the app starts with HeadStart. loadingStream, loadingChanged and the timer's timeout all connect, with the timer as context, to one lambda. That lambda schedules the timer's deletion, looks the model up in m_waiting, and presents it only if it is still there. Removing the model from m_waiting before calling present() makes the first trigger win. Later triggers find nothing, and the timer's deletion disconnects them anyway. present() builds the window, raises and activates it, and emits a new openFailed signal when makeWindow() returns null, since there is no longer a return value to check.

Shutdown needs a dropWaiting() helper, called from quit() and from the destructor. It swaps m_waiting out with std::exchange before calling cancel() on each model. Cancelling probably emits loadingChanged, and because the vector is already empty, the lambda then makes no window. This matches how a closed window's model is cancelled.

Other files change with this. The header gets the void signature, openFailed, the helpers and the member. main() can no longer check the return value, so it listens to openFailed and exits with 1 when no window exists. That connection has to be queued, because the first open may fail before exec() runs. Session code, tests and the bench that used the returned window probably need a look too. Tests should pin down four things: a link's window appears after the stream signal or after the head start, and only once even when several signals fire; quit() during the wait cancels the model and no window appears; the destructor does the same; and a failed window emits openFailed.